Large mails on slow links fail today. Each message's transfer has a fixed overall limit worked out from its listed size. ReadLine also has a fixed overall limit of at least 300 s. Each mailbox connection may last 30 minutes in all. A server that keeps sending steadily can still run into these limits and lose the connection partway. What is wanted is no time cap while data keeps arriving. A server that falls silent should still meet the account time-out. Only a drip slower than a minimum pace should end a transfer.

At present ReadLine starts an overall ktTimeout of max(kMinOverallSeconds, m_nTimeout) next to the inactivity timer. When the overall one expires with no line queued, it returns "" and sets m_bReadCutOff. MessageIntake gives each message a Transfer deadline of timeout plus max(timeout, size / kFloorBytesPerSecond). The mail cycle adds a Connection deadline of kConnectionLimitSeconds. All of these are wall-clock caps, so a fast but huge transfer, or a long mailbox session, is cut off even while it is healthy.

I want to judge pace instead of total time. OnReceive reports every chunk to m_Deadlines through NoteReceived. ReadLine uses a ktProgressFloor, started from the clock, Seconds(m_nTimeout) and the bytes received so far. It waits until the floor's span end or the inactivity time-out, whichever is sooner. After each wait it checks Holds, and a failed check sets tooSlow and ends the wait with a cut-off. EndIfDue asks m_Deadlines.RunOut(now) instead of comparing against Earliest, so a broken transfer floor ends the connection the same way a run-out limit does. The per-message scope becomes a ProgressFloor kind keyed to the account time-out, and the connection limit goes away. I keep the inactivity path ahead of the floor, so a silent server still throws 68 and only that message fails. The floor covers the slow-drip case. Stretching the fixed limits would just move the same failure further out.

The header comments have to follow. The wait description in ReadLine, the m_bReadCutOff note and the m_Deadlines note now name the floor. The error list gains 5710 for a floor that was not kept. Tests should pin three cases: a slow but steady stream above the floor is never cut; a drip below it returns "" with m_bReadCutOff set and ends the connection; silence still gives the time-out.